knapsack-experiment loses hours of work to mistakes it could catch at the start. A bad --csv or --svg path (a folder, a missing parent folder, a name too long, both options naming one file) is only found after every run, and one file that fails to write at the end costs everything. Loose values such as "--seconds 0x10", "--help=x" or "--csv --svg plots.svg" are accepted or misread. I want every such mistake refused with a reason and usage before any run. A late write failure should cost only its own file. An exhausted heap should end with a plain message, never a crash or invented results.

Today a --csv path that is a folder is found out only when the file is put in place at the end. The program exits 1 with "Nao foi possivel escrever taken.csv" and leaves no temporary file, but every run has already been spent. A study sized for thousands of seconds should never get that far. So the outputs must be judged with the other arguments, and refused with status 2 and the usage text, like any other bad invocation. The cases to check are a missing parent folder, a folder given as the file, a name the system cannot take (300 characters), and --csv and --svg that name the same file once "./same" is taken as "same". I will pin each message prefix, an empty standard output, and an elapsed time far below what the requested runs would take.

The end of the run must also change. A write that fails there, such as on a full device, should not hide the table or stop the other file. Each file should report its own failure, the table should still print, and the status should be 1. I can test this with a character node made like /dev/full, skipping the test where mknod is not allowed. The node must still be a device afterwards, so a special file is written in place rather than replaced by a temporary renamed over it. The same goes for /dev/stdout, whose CSV should come out before the table.

The parser is too lenient. seconds_of relies on strtod, which skips leading blanks and reads hexadecimal, and the isfinite check only keeps "nan" and "inf" out. I will accept only plain decimals: digits, at most one point, and an optional exponent. "--help=x" should be refused, since --help takes no value. When a value-taking option is followed by something starting with "--" as a separate word, the value was probably forgotten. I will refuse that too, while --csv=--svg stays possible. "--runs 5x" belongs in the same table of bad invocations. I still need to check that whole_number rejects trailing junk.

Duplicates must be refused early as well. Two --data options naming one folder ("." and "./") should be rejected. So should two --generate options whose instances share a name; uncorrelated:2 and uncorrelated:3 both produce "uncorrelated-1", and the message should say that name appears twice. In the bad-invocation loop I will leave an empty peso50.txt in the folder. Then a refusal that only came from the loader would show up as the wrong status, and I check that the folder holds just that one entry afterwards.

I also want to pin a few behaviours I intend to keep. The "=" spellings should work. With no stop given, the VNS should run for a second. Runs should be numbered from 0, so "--run 0" gives the same rows as run 0 of the full CSV, apart from the seconds column. Under a one-CPU taskset mask the program should use a single thread, because extra threads would share the CPU and worsen every --seconds result. Whether the thread count follows the affinity mask today still needs a look.

Finally, heap exhaustion. The allocation hook used by the tests counts allocations in a plain long, and the runs are threaded, so the counter has to become atomic first. The test then refuses the n-th allocation, and every allocation from the n-th on, at points across the whole count. Each refusal must either change nothing or end with status 1, "Falta memoria para o experimento", and no table. There must never be a signal, and more than 20 refusals should prove fatal. That means allocation failures during thread start-up have to be caught and reported, not left to std::terminate.